The simulated analogue modem has no line interface calibration. Real modems answer "AT\3" with a four-digit hexadecimal calibration made in the factory, lose it when the flash is upgraded (it reads "0000" afterwards), and accept it back through "AT%7". Upgrade programs save and restore this value, so the simulator should model it. Models without calibration should answer ERROR.

The model description header lists the commands the simulated firmware understands and explains what a flash upgrade resets: the identification and checksum follow the new firmware, and the country and settings return to factory values. The per-model data holds the country list, the factory country, the revision string, the volume, the register count and the boot data. There is no calibration in it, so an upgrade program's save and restore of "AT\3" cannot be exercised. I am adding a per-model calibration string. An empty value means the firmware has no "\3", and then both commands answer ERROR. I prefer a string to a number because the modem reports exactly four hexadecimal digits and "%7" must receive them exactly as reported. The header comment documents "\3", "%7" and "**", and says the calibration reads "0000" after an upgrade.

The modem implementation keeps its own copy of the value, separate from the profiles. After an upgrade it sets that copy to "0000", but only when the model has a calibration. "%7" rejects anything other than exactly four hex digits. The Corvid 560 Voice data needs a value, and I am giving it "4B1E". The upgrade test should read "4B1E" before the upgrade and "0000" after it. It should then send "AT%7" with the saved reply written twice, including the line ends. The modem should take the first line and find no command in the second. Finally the test should read "4B1E" again and check that an eight-digit value gives ERROR.